Answering a request and waiting for its answer pay for more synchronisation than they need. Every wait, notify and reference drop on a handle goes through sequentially consistent or locked atomic steps, even in the common cases where nothing is contended: no waiter is registered, no callback is left, or the last reference is simply going away. On a busy server that is a noticeable cost per request. I want these paths to do only the ordering the handshake between notifier and waiter actually requires. Separately, NotifyData always copies its payload, even when the caller is done with the text and could hand it over.

Right now the handle's notify/wait handshake is built entirely on seq_cst. Notify stores IsSignalled and exchanges Waiter out. Wait either sees the flag already set and clears Waiter with an exchange, or it installs a fresh TWaitQueue with an exchange, rereads IsSignalled, and if set takes the waiter back and notifies itself. The destructor exchanges Answer_ and Waiter to null. TakeAnswer always exchanges Callback_, and the reference-counted base always does a fetch_sub in UnRef. Every one of these except the loads of IsSignalled is a locked instruction or a full fence, and most of them run on every request.

The handshake's correctness does not come from a global order on IsSignalled. It comes from the Waiter word. Both sides write the flag or install the queue first and only then exchange on Waiter. All exchanges on Waiter form a single modification order. Whichever side's exchange comes second reads the value the other side left. With acq_rel on those exchanges and release/acquire on IsSignalled, the second side sees everything sequenced before the first side's exchange. If Notify comes second, it finds the queue and pushes the handle. If Wait comes second, it synchronises with Notify's exchange and its acquire load of IsSignalled reads 1. So at least one side pushes, and I can drop seq_cst without losing a wakeup. I'll put that argument in the comment next to Notify, because the existing comment only says "at least one side pushes".

In the destructor, the last reference is gone and UnRef's acquire has already ordered every earlier write. Plain relaxed loads of Answer_ and Waiter are enough; nobody else can touch those words. In Wait's early-return branch the usual case is no waiter at all, so I'll check Waiter with a relaxed load first. I only exchange when something is there, such as a queue left by an earlier Wait that timed out. TakeAnswer gets the same treatment: Callback_ only ever goes from set to null, so a null acquire load means there is nothing to do. A non-null one still goes through the exchange, so only one thread calls OnWaitDone.

UnRef can skip the fetch_sub when an acquire load reads a count of 1. Taking a new reference needs an existing one, so a holder that sees 1 is the only holder, and no other thread can raise the count at that point. The acquire still pairs with the release side of other threads' earlier fetch_subs. Otherwise the usual fetch_sub path stays.

NotifyData takes TString by value and moves it into NotifyResponse, which already takes data by value. Callers passing lvalues still compile and copy once, as before. Callers that are finished with their text can now move it in. The declaration and its comment in the header change to match. Call sites that could move should probably get a look, but they don't have to change.

A test should pin down the races rather than single-threaded behaviour. Notify racing Wait repeatedly should never lose a wakeup. A Wait that times out, followed by Notify and then another Wait, should return the answer and not leak the stale queue. The callback's OnWaitDone should run exactly once when TakeAnswer runs more than once. Handles should be destroyed cleanly when the final UnRef takes the load-equals-one path. Running those under a thread sanitizer would catch ordering mistakes that plain runs miss.